Dialog list views only become the tagged list, or the film list with covers, when the translation units holding those control classes happen to be linked in and their static initializers run. Registration of these list classes should be explicit and deterministic, done at start-up, so dialogs get the right list control regardless of link order or what a test binary pulls in.

Right now this file registers "CNewJpgListCtrl" with RegisterCaptionClass from a namespace-scope lambda-initialized bool, and the list control's file does the same for "CNewListCtrl3". Both rely on static initialization, which only happens if the object file is linked and its initializer runs. The initialization order is also unspecified relative to the registry itself. That is fragile, especially in static libraries where an unreferenced object can be dropped. A dialog asking for the picture list would then silently get a plain control.

I'll delete both self-registering blocks and the caption_registry include they needed. The registration moves into a single RegisterListControlClasses function that the program calls at start-up. Where that call goes still needs a look. The test calls the function first, then checks both cases with pictureList false and true. The result must always be a CNewListCtrl3, and it must be a CJpgListCtrl2 exactly when pictureList is set.